Opening the text-colour picker takes several steps. Every caller has to seed the shared colour globals, show the dialog modally, read the globals back, and decide whether a different valid colour was picked. A single call is wanted that takes the current QB colour (0 to 15) and an owner window. It should give back the new index, or nothing when the choice is unchanged or out of range. New callers such as an options dialog can then reuse it without repeating the exchange.

Today TBColorPicker only has its button handlers. Button2_Click rejects, and the result comes back through the shared globals: gColorIndex holds the index and gColorValue the text of the value. Any caller has to fill these in, run the dialog, and interpret them afterwards. The font-map side is getting the same kind of wrapper for its palette, which it builds lazily, so the text picker should match it. I'll add a free function next to the class and declare it in the header, which needs optional. It sets gColorIndex to current and gColorValue from colorValueText(QBColor(current)), then runs a stack TBColorPicker over the owner through execModal.

The picker is built inside its own scope, so it is destroyed before the globals are read. After that, an index equal to current counts as no choice, and so does one below 0 or at or above kColors. A cancel then reads as nothing, because the index is left as it was seeded. A test should pin down three cases: cancel gives nothing, picking the same colour gives nothing, and picking a different colour gives exactly that index.